When an APEv2 tag is rewritten, items nobody edited are not preserved byte for byte. Binary items such as images lose their value bytes, and every item's flags are reset to zero. Untouched items should come back exactly as they were read. A text item that is given a new value should keep its read-only flag.

Today ReadItems builds a TPMKAPE2TextField for every item. It sets the tag length and flags, and decodes the value as UTF-8 unless the key is "IMAGE". The raw bytes are then dropped. On save, SaveToStream re-encodes FContent and writes a flags word of 0. SaveToBytes also skips any field whose Exists() is false, which is probably the case for an IMAGE item with no content. So binary and external items and their type bits are lost or mangled, even when nothing asked to change them.

My plan is to have the text field remember the item exactly as read: the raw bytes, the flags, and a changed marker that SetValue and Clear both set. While the item is unchanged, it writes itself back verbatim. SaveToBytes must also keep such items when Exists() is false, and it detects them with a dynamic_cast. I prefer this to a separate binary field class because the read loop already funnels everything through one type. When an item is changed, I clear only bits 0x6 (the item type) and leave the other flag bits, including read-only, as read. Tests should check an IMAGE or binary item round-trips unchanged, that flags survive, and that an edited value becomes text while keeping its read-only bit.